The edit-byte test suite drives the whole file-writing failure path through the user interface: a file that shrank below the edited byte, failed or short writes, failed sync or length queries, and a failed seek. These cases are really about how the writer reports errors, not about the edit dialog, and keeping them here makes the suite heavy and tied to writer internals. I want the suite to pin only the edit interaction and what the view shows. Separately, while one of our tool windows has the focus, the main frame should still treat the document window as the target of commands and the caption.

Today the edit-byte fixture has several tests that go past the dialog into the write layer. One opens a 300-byte counting file, overwrites it on disk with 100 bytes, edits offset 150, and expects one message naming the path, zero writes, unchanged contents and a balanced wait cursor. A parameterized suite built on a `WriteFault` struct applies four faults to `h.fileSystem.plan`: `failWrite = DiskFull` and `shortWrite` both expect `strings::kDiskFull`, and `failSync = HardwareError` and `failLength` both expect `strings::kOpenHardware`. Each expects a Stop icon, a file still 300 bytes long and "41" shown at offset 8. A last test sets `failSeek` and expects `kSeekError` with a Warning icon, no writes, unchanged bytes and `waitDepth` of 0.

All of these check how a failed write is worded and what it leaves on disk, and that belongs to the writing code. When it is exercised through a double-click, a simulated entry and a radio button, any change to the dialog flow breaks tests that have nothing to do with the dialog. I am dropping them from this suite and keeping the edit-facing tests. That includes the test where a file that does not open for writing keeps the new value on screen until Refresh, because that one is about what the view shows.

The alternative the file suggests is keeping the parameterized suite and slimming its setup. But the dialog and view parts of each case add nothing beyond what the kept tests already pin, so the cases carry only writer behaviour. Before deleting them I still need to check that the writer's own tests cover each of the same faults: the shrunk file with the path in the message, the short write counted as disk full, sync and length failures, and a seek failure that writes nothing. Any that are missing should be added there, not lost.

With the tests go the `WriteFault` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` block. I need to check whether `FaultPlan`, `FileError`, `MessageIcon` and the `strings` constants are still used elsewhere in this file. If they are not, their includes or using-declarations become dead and should be cleaned up so the build stays free of warnings. The helpers `ExpectWaitCursorBalancedAndUsed`, `ScriptEntry` and `DoubleClickHex` are probably still used by the remaining tests, but I will confirm that before leaving them.

The other part is `CMainFrame::ActiveChild`. It currently casts `m_pMdiArea->activeSubWindow()`. That is probably empty while focus sits in a tool window of ours, so commands and the caption lose their document. Switching to `currentSubWindow()` keeps the last current document window as the target. The edge case is when no document is open: the cast should then still return null, and callers must keep handling that.

For tests, this suite should keep pinning that the dialog opens only for a real byte, that an edit is shown, and that a file that will not open leaves the value on screen until Refresh. For the frame, a test should give focus to a tool window and then issue a command or read the caption. It should confirm that both still refer to the document window, and that with no documents the active child is null.